The Find command's prompt title, question and "not found" message are fixed English strings. They cannot be translated, so a localized build still asks and answers in English. The command should offer its text for translation, in step with the rest of the interface.

FindCommand::find passes a QStringLiteral title and the prompt "Find the check number or payee containing:" to m_prompter.askText. findFrom builds its not-found message with QStringLiteral("\"%1\" was not found.").arg(m_text). Translation tools never see these strings, and the main window's labels and titles are getting the same treatment now. I'll wrap each string in tr(), so FindCommand needs tr() available. That probably means a Q_OBJECT class or a Q_DECLARE_TR_FUNCTIONS declaration in its header, and I still need to check which one it has. The placeholder stays inside the translatable text, with .arg applied after tr(), so translators can move the search term within the sentence rather than receiving concatenated fragments.

Behaviour must not change. An empty or cancelled answer still returns early through value_or(QString()), and the English output stays identical. A test should confirm that without a translator installed the prompt title, question and not-found message read exactly as before, with the searched text substituted into the quotes.